Some helper names in the transfer code do not say what they return. `transferSpeed` gives a rate in kilobytes per second but reads like a generic speed, and `progressScale` reads like a value when it builds a scale for a total. The names should state the unit and the purpose, so callers and tests read plainly and nobody has to guess what unit a speed is in.

The speed helper takes a byte count and elapsed seconds. It returns nothing when the elapsed time is zero or less, and otherwise returns a rate that the form stores in TransferSpeed and shows as KB/s. Its name `transferSpeed` hides that unit, and it collides in meaning with the `TransferSpeed` member it feeds. I am renaming it `kilobytesPerSecond`. The scale builder becomes `progressScaleFor`, which reads as "the scale for this total". I rename rather than add wrappers, because keeping both names would leave the unclear one in use.

Behaviour must stay the same, so the function bodies do not change. What has to change is every call site: the definitions, the form's WorkBegin and Work handlers, and the tests in this file. The parameterised speed test still computes the speed through the renamed helper and compares the text. The scale test keeps its cases: a maximum of 1000 maps one-to-one, a total of 6 GiB fits under INT_MAX with the halfway point and the clamp past the end, and a negative total gives a maximum of 0. Those cases now pin the same results under the new name.